When a run writes its tables into a folder where an earlier run already wrote, files from that earlier run can stay behind: a replicates list or a forecast that this run does not produce. They then look like this run's results. Each tables folder should hold only what the current run wrote.

As I understand it, write_tables writes the tables that the ResultsRecord calls for, and replicates.csv only when independent_replicates is set. It probably never removes anything. So a run without replicates, written over a folder from a run with them, leaves the old replicates.csv next to a fresh summary.csv, and a reader takes it as current. The same goes for a forecast table from an earlier run. The fix is for write_tables to remove any of its own table files that this run does not write. I would rather do that than clear the whole folder, because a user may keep other files there. Removing a file that is already absent, or writing into a folder that does not exist yet, must not fail.

The test should write into a scratch folder twice with the same RunDescription. The first time independent_replicates is true, and replicates.csv should exist. The second time it is false, and replicates.csv should be gone while summary.csv is still there. That shows the cleanup removes only the stale table and not the ones this run writes.